In SettingsBackup::runFrom, the completion lambda is written inline inside the brace-initialised job passed to modbus::addJob. The deep, oddly aligned indentation makes it hard to read and review. The code should read cleanly and keep exactly the same behaviour.

Right now runFrom builds its completion handler inside the brace initializer of the job it hands to modbus::addJob. That handler captures `this`, the `alive_` token, the index and the step's `done` callback. It returns early if the owner is gone or no operation is running. On a failure it calls the operation's `failed` handler, and otherwise it stores the result and moves on to `index + 1`. Because the handler is nested in the initializer, it ends up aligned to a column far to the right, which is awkward to read and to diff.

I want to pull the lambda into a named local `done` and then move it into the job. That keeps the captures and the control flow identical, including the copy of `failed` taken before it is called. For the move I need `<utility>` in this file, and the scan-steps source gets the same include. Since behaviour doesn't change, the existing tests should still pass: a failure stops the chain, a success advances it, and nothing runs once `alive` is false.